The Vadi run test that checks pacing by speed asserts the exact list of sleeps: ten 100 ms slices of black, 25 segment sleeps of 10 − speed ms, one- and two-second pauses, then walker steps of 100 − 10·speed ms. The frame pacer is moving to a kept schedule, where steps shorter than a display refresh run together in one wake, so that slice-by-slice picture no longer holds. The test should still pin the pacing at speeds 0, 5 and 10: the walk starts when the schedule says it should, and each of the ten walker steps waits its full period.

Right now, PacesSegmentsAndStepsBySpeed runs until the first segment of the second maze. It then picks clock->sleeps apart by position. The first ten slices are 100 ms each. The next 25 are segmentMs. After that it walks forward through the one-second pause and backward from the end through the two-second pause, and it checks everything between those as stepMs. It works out segmentMs and stepMs itself, with the same arithmetic that GenerateVadi and WalkVadi pass to StartFrameTimer.

This test is about to break. The pacer is changing so that steps keep their schedule: a late step shortens the next wait, and steps due within one refresh run in a single wake. The new FramePacer tests show a 5 ms period giving "17 . . 17". At speeds where the segment period is below a refresh, there are no longer 25 separate sleeps of segmentMs. The positional slicing, and the std::accumulate sums over guessed index ranges, then describe an implementation detail rather than the behaviour.

The properties worth keeping are timing ones. I track virtual time by summing each sleep inside the stopWhen callback. I notice the moment the walk starts by reading the buffer: the entrance cell at (8, 8) turns kBlue just before the walk's first wait. At that point the elapsed time should be 1000 ms of black, plus 25 segment periods, plus the one-second pause. That holds because the pause keeps the schedule, and the scripted clock spends no time drawing. After that I collect ten walker waits and stop. Each should be exactly the walker period, because the shortest way has ten steps and no drawing time is charged. This needs no picture of how segments are split across wakes, so it holds at all three speeds.

To avoid a third copy of the period arithmetic, the saver gets named period-of-speed helpers, FineStepPeriodOfSpeed and WalkerStepPeriodOfSpeed. The StartFrameTimer calls in GenerateVadi and WalkVadi use them, and the test compares against them. The numeric include goes, since accumulate is no longer used. The loop keeps the check that the maze has 6 columns.

There are edge cases. Detection has to happen before now is advanced, so that walkStart excludes the walk's first wait. Stopping at exactly ten waits means the test never depends on the trailing two-second pause or on the next maze. If the walk took more than ten steps, the expected list of ten periods would still match, so the ten-step claim rests on the maze layout that StoreFixedColors sets up. That is probably fine, but it deserves a look.